Observers of a key on the in-memory card service are not reliable. If one observer throws, the setter gets the exception and the observers after it miss that change until the next one. An observer added with ObserveInitial can receive a concurrent change before its initial value, or be called by two threads at once, and end up holding a stale state. remove can return while a callback is still running on another thread. Every observer should see its initial value and then each change in order, one call at a time. After remove, no call should still be running.

Today deliverPending walks each recorded change and calls call_ for every observer. call_ checks the atomic active flag and then runs the callback on the delivering thread. When a callback throws, deliverPending clears delivering_ and rethrows. The observers after the one that threw miss the change until a later change carries it, and the caller of set sees an error that is not its own. In add with ObserveInitial, the registration goes into registrations_ before the initial call runs with the lock released. A change from another thread can reach the same callback during that call, or just before it, so the observer may end on the older initial value. remove only clears the flag and erases the entry. A call already past the active check keeps running after remove returns, possibly on state the caller is about to destroy.

The root cause is that nothing orders or counts calls per observer. I want each Registration to serialize its own calls. It gets its own mutex, a queue of arrived values, the id of the thread calling it now, and a condition variable to signal when it goes idle. deliver_ pushes the value. If some thread is already calling, it returns and leaves the value to that thread; otherwise it becomes the caller and callArrived_ drains the queue. I prefer this to holding a per-registration lock across the callback. A lock would make a second delivering thread block on a slow observer, and the callback could not remove itself or add observers without deadlock. With the handoff, no delivering thread waits on another one's observer.

For the initial value, I note the current thread as caller before pushing the registration. Any change that arrives during the initial call then queues up, and the adding thread drains it afterwards, so the initial value always comes first. If the initial call throws, I mark the registration inactive, clear the caller, remove it and rethrow. The caller never learned the id, so it could never remove the observation itself. Exceptions from ordinary deliveries are caught inside callArrived_ and logged. One observer's fault then costs neither the others nor the setter anything. After that, the catch in deliverPending only guards against allocation failure, and its comment should say so.

remove has to find and erase under mutex_ and then let go of it before waiting. Otherwise it would block deliveries and add calls on the key while it waits. It then clears active, drops the arrived values, and waits on idle until no thread is calling. The exception is when the caller is the current thread: a callback removing itself must not wait on itself. The loop in callArrived_ checks active, so self-removal also stops any queued values. The atomic is no longer needed once active sits under the registration mutex. The header needs condition_variable and thread, and its comments should state the new promises.

The reply worker already logs failed tasks in two catch branches with the velk stream. I want both places to use one shared logCallbackFailure helper that takes a prefix, so the message format stays in one spot.

The tests need several cases. A throwing observer next to a recording one: set must not throw, and the recorder sees 1 and 2. A change made on another thread during the initial call must arrive after the initial value, and the last value seen must match key.value(). remove called from another thread while a callback is blocked must not return before that callback finishes, and no later call may happen. An observer removing itself must get exactly one call. For the pcsc ObserverList, a test should also check that an observer whose initial call throws does not stay registered.